Some damaged-looking bitmap files still fail to load. A BMP whose pixel data stops early should still load at its full size, with the rows that are there intact and the missing rows left blank. A BMP with a density no device could have should load too, with its density treated as unknown. Users would rather print a partly blank picture than get nothing.

The damage tests expect broken files to fail quickly and with a reason. The bad bitmaps in the corpus's bmp/b folder, namely shortfile.bmp, baddens1.bmp and baddens2.bmp, are probably caught by a size or density check and rejected the same way. That is too strict. A short pixel array can be read up to where it ends and padded with blank rows. An absurd pixels-per-metre value can be dropped rather than treated as fatal. I still need to look at where the BMP reader checks the data length against the height and stride, and where it turns density into a resolution. There I want to record "unknown" instead of returning an error.

The test should load all three files and require a bitmap of 127 by 64 from each, showing LastImageError on failure. Bitmaps are stored bottom-up, so the 13 rows present in the 1-bit short file are the picture's bottom rows, y from 51 to 63. Those rows must match the complete pal1.bmp from the good folder pixel for pixel. To keep that comparison from passing on two all-blank images, the test also requires at least one dark pixel in that part of the whole picture. It skips when the corpus's bmp/b folder is absent, as other corpus tests do.